Several test files define small helpers with very short, generic names in their anonymous namespaces. In the pretty-date tests, the helper that turns a server date string into a Date is called just `at`. Names this terse say little at the call site. They can also clash with same-named helpers elsewhere if test sources are ever compiled together. I want the date helper, and similar helpers in other test files, to have descriptive names that are unlikely to collide. The tests should behave and assert exactly as they do now.

The date tests rely on a one-line helper, `at(const char*)`. It dereferences the optional returned by `api::fromServerDateString` and yields a `platform::foundation::Date`. `SetUp` uses it to pin the main queue's virtual clock to Wednesday 14 January 2015, 12:00 in London. The FriendlyDates, NamesFollowTheDeviceLocale, RelativeTextTakesTheLargestWholeUnit and CalendarDaysAgainstElapsedDays tests also call it on every literal they feed to `prettyFormatDate`, `relativeFormat` and the two `DateCalculator` functions.

The problem is the name. `at` reads like a container accessor, and nothing in it says "parse a server date string". It also sits in an anonymous namespace. That gives internal linkage, which only separates translation units. If test files are ever combined into one unit, identically named helpers in their anonymous namespaces would probably collide. The same applies to the generic names other test files use, such as `Outcome` in the network client test and `bytes` in the event log file test, which are being renamed at the same time. Wrapping each file in its own named namespace would also avoid collisions, but it adds nesting for little gain. A clear, specific name fixes both readability and collision risk with the smallest edit.

I will rename the helper to `serverDate`. Its parameter is currently also called `serverDate`, so I rename that to `text` to avoid the parameter shadowing the function name. Every call site, including `SetUp`, has to follow. In CalendarDaysAgainstElapsedDays the longer name pushes the two `EXPECT_EQ` lines past a comfortable width, so I wrap them. The helper's body is otherwise unchanged: it still dereferences the parse result directly.

No behaviour should change. The cases, expected strings such as "Montag" and "04 März", and the calendar-day and elapsed-day counts all stay as they are. The check is that the test files still compile, and that every existing expectation passes unmodified under the new names. A clean build confirms that no call site still refers to `at`.